The link currently reports its state by writing straight into a raw int pointer into the main window, and it also takes a main-window argument that it never uses. The link should instead hand each state change to a receiver the caller supplies. Callers, including the tests, need to keep observing busy, done and failed states.

Right now LinkSetHooks takes a status window, a progress bar, an int pointer and a QObject that the link ignores. linkSetState stores the state through that pointer when it is set. That ties the link to the main window's public LinkState member, and the dead QObject parameter only adds noise. The link only ever writes through that pointer. A callback lets the main window react to the state, and it lets the window keep its state private and expose it through linkState(). The header comment should say the receiver may be called from the thread that runs the link. I keep "not set" meaning "do nothing" by testing the std::function before calling it, so passing nullptr still clears the hook.

Every caller has to change to the three-argument form. That covers the main window's destructor, the recording hooks helper, and the tests, which now pass lambdas that capture a local linkState. This device-check test is one of them: it captures linkState by reference and clears the hooks before leaving scope. Tests should confirm that linkSetState reaches the lambda and that a cleared sink is a no-op.